The function that reads a row of items into speech is one long loop. Every special case is packed into it: decimal comma versus separator, the multiplying or decimal dot, the colon of quantifiers and mappings, the end of a sum's body, set-builder bars, function heads, prescripts, vector angles, composition, inverse functions and calls. Adding or changing one case means working through a large if/continue chain and its shared local flags. The goal is for each case to be a separate named step, tried in a clear order, with the shared state kept together. Spoken output must stay exactly the same for every input.

Today readItems keeps the row's state in locals: open, body, quantifier, quantifierAt, mapping and the stops vector for mapsAhead. It walks k over the items. For an unescaped symbol it branches on the role. Comma, semicolon, dot, colon, the mapping arrow, the quantified "in" and the set-builder bar consume the item and continue. Forall/Exists, plus/minus after a body, and relations only note or emit something and then fall through. After that come the big-operator check, the body counter, and a run of item-pattern cases. The last step is the plain readNode with afterTends_ set. The logic works, but all of it sits in one scope, so it is hard to see which cases consume items and which only adjust state.

My plan is to move the row state into a small struct that holds the items and the cursor, with helpers for size, has, item, current and next. Each case becomes a method that either reads items, advances the cursor and returns true, or returns false so later steps get a chance. The false path can still leave a note in the state. readItems then becomes a loop that tries the steps in a fixed order and falls back to plainItem. I prefer this to a table of function pointers or a separate class per case. The order is the behaviour, and a short-circuit chain of named calls shows that order directly.

The order and the fall-through side effects must match the old code exactly. The quantifier step and the body-end step emit or record something and return false, as the old code did when it fell through. The relation step clears open and returns false. The body counter increments and always returns false, placed after the symbol steps and the big-operator step. That way it counts the same items as before, including symbols that no symbol case consumed. A Tends while no mapping is open falls through to the relation-kind check, as the old code did. The same goes for an In that is not the quantified one. Checking Relation and Bar by kind after the role switch is equivalent to the old code, because a symbol has only one kind.

There are also smaller edge cases. The old code used hasNext, and next() now returns -1 past the end, so the checks become next >= 0. Item indices are non-negative, so this should be equivalent. The comma's spacing test reads the current node's flags, as before. The escaped-symbol gate moves into the dispatcher, so the individual steps can use isSymbol without repeating it. Each step still re-checks its own role, so calling it out of context does no harm. The function-head step has to keep reading primes and its argument from the advanced cursor, with bounds checks before each current().

Beyond this function, I probably need an isSymbolKind helper next to isSymbol if the project lacks one. I also need to confirm that mapsAhead accepts the items and the stops vector as the struct holds them. The members bracketDepth_, bracket_ and afterTends_ stay as they are.

Tests should show the spoken output is unchanged. They should cover a decimal "1,5" against "[0,1]", "]0,1[" and a spaced comma; ".5" and a multiplying dot; "para todo x pertencente a ... tal que"; "f: A -> B"; a sum ended by a plus; the set-builder bar inside braces; "log_a b" and "sin^2 x"; primes before a call; a prescript; "u \^ v"; "g o f"; "f^-1(x)"; and a limit's arrow, which depends on afterTends_.